The functions that turn glimmet size, on-done behaviour and bubble text size into their written names, and parse them back, are only reachable inside one source file. Other code that needs them, such as settings UI, tests or serialisation, cannot call them. They should be part of the public interface.

Today size_name, on_done_name, text_size_name and the three parse functions sit in the implementation file's anonymous namespace, next to helpers like enum_from and is_colour. They give each enum its exact written name and read it back case-sensitively, returning nullopt for anything else. Because they have internal linkage, no other translation unit can use them. I want them exported, not copied into each caller. Copying would let the name tables drift apart.

I will declare all six in the header, directly after the enums they work on, and move the case-matters comment onto the parse declarations. In the source file I will move the definitions just past the anonymous namespace's closing brace. The kSizeNames tables and enum_from can stay internal, since the definitions can still see them there. I will also fix the stale comment on is_colour, which still talks about JSON numbers. Tests should check that each enum value round-trips through its name. They should also check that wrong-case or unknown text gives nullopt.